The reader test for requests that are already waiting behind one on the line assumes the master asks silent node 2 a second time right away. The master is now meant not to ask a node again while it still owes a reply. The test must keep checking that 30 identical waiting reads are served by one request.

Today ARequestAlreadyWaitingIsAnsweredByTheSameRead queues one read of node 2, parameter 301. Nobody answers it. Once its 8 request bytes are on the line, the test queues 30 more reads of node 2, parameter 401. It then expects 31 no-value answers and the bytes Pedido(2, 2) followed by Pedido(2, 3). With the master's new rule, a node whose last request got no byte is not asked again until its reply comes or its bound passes. Reads of that node fail at once with the Devedor failure and send nothing. So the second request to node 2 would never go out. The test would then check the owing rule instead of the sharing of one read, and the byte expectation would break.

I move the 30 waiting reads to node 3 and expect Pedido(3, 3) after Pedido(2, 2). That keeps the point of the test: one request for the 30. Waiting out node 2's bound instead would make the test slow and tie it to timing. I update the comment to say node 2 owes its reply and is not asked meanwhile. The 31 answers still all equal MarcadorSemValor, and Pendentes() still counts 31.